Knowledge of how the engine names things is scattered. The font package holds its own copy of the "fonts/" prefix, the shader-name-to-page-name parsing and the list of font sizes, and other code hard-codes the 255 code bound. These facts should live in one shared place so every part resolves names the same way the engine does.

Right now FontPackage::pageName strips the "fonts/" prefix from a shader name. It compares against a local copy of shaderNamePrefix and then drops only the last extension, and only when no "/" follows the dot, because the engine looks a material up without its extension and loads the image of that name. Its static sizes array repeats {12, 24, 48}. Other files build "fonts/" + name + ".tga" or "fontImage_..." by hand. The engine-names unit already has the inverse, shaderNameFor, so the parser belongs next to it as a free pageNameOf, and the size list and drawn-code bound move there as well.

I keep the logic exactly as it is. A name without the prefix gives an empty string. "a.b.tga" keeps "a.b". A dot in a directory part is left alone. Every caller of FontPackage::pageName switches over, including pagePath, ddsPagePath, pageFile and AtlasPicture. A test should pin pageNameOf(shaderNameFor(x)) == x, the empty result without the prefix, and the dot-before-slash case.